Setting fold levels line by line across a large document still produces a flood of modification notifications. Each new level is also reported as a marker change, and marker changes are still let through. Nothing listens for those, so every line costs a wasted signal. That slows edits such as typing a brace, which can refold every line.

Today NotifiedChanges starts from SC_MODEVENTMASKALL and masks out only SC_MOD_CHANGEFOLD and SC_MOD_CHANGELINESTATE. The comment beside it explains why: the program sets both itself, one line at a time, and a single brace can change every line. The trouble is that the editor component also reports a new fold level as a marker change, presumably so that fold margin markers get redrawn. SC_MOD_CHANGEMARKER is still in the mask, so every line we refold still emits one signal, which defeats the purpose of masking fold changes. The fix is to add SC_MOD_CHANGEMARKER to the excluded bits and extend the comment to say why.

The other option is to filter marker notifications in the handler, but that still pays for each signal, so masking at the source is better. Before I do this I still need to check that no code in the project relies on marker notifications, for bookmarks or breakpoints, say, since the comment will claim nothing follows them. A test should set fold levels across a large document and check that no modification signal fires for marker or fold changes. It should also check that text insertions are still reported.